The files the program makes cannot be fully checked or safely written by other SQLite tools. Their code indexes use a name collation that only this program registers, so with any other connection `PRAGMA integrity_check` fails with "no such collation sequence". Rows another tool adds are also never matched the way the program matches names. Every file should be plain SQLite that any tool can check, read and write. Names must still compare as they do now, accents and case folded. Files from older versions, and rows a tool added, must be brought in line when the program opens them.

Today every connection the program opens registers its own name collation. The trimmed-code indexes are built in that collation, and relation checks compare codes through `db::NameSql`, which wraps a column (or a `substr` of it past `codeAt`) in the collated, trimmed form and matches it against a `TRIM` of the parent column. That is why an older file gains its `_Trimmed` and `_Staff` indexes again in `kNameCollation` on upgrade: 18 in the main file, 2 in the day book. Inside the program this is consistent. But the file itself now depends on a collation that lives only in our code. A bare `sqlite3` connection cannot check those indexes, and a write through one cannot keep them consistent.

One option is to fall back to `NOCASE` or to an expression index on `lower(trim(...))`. Both are built in, so any tool could use them. The trouble is that they only fold ASCII. "ÉTOILE Fabrics" would stop matching "étoile fabrics", and that is a change users would notice. I would rather have the program compute a folded key for each compared column and store it in a real column beside the name. A plain index on that column needs nothing registered. The schema declares which columns are keyed (`db::KeyedName`, with a `codeAt` for the day book's day keys, whose key is the staff code after the date prefix), and `db::KeyColumn` gives the key column's name. Relation checks and unique-name checks then compare keys with `=` or `IN`, and the plan still reads from an index, now the `...Key` one.

Keys are only as good as the fold that made them, so the file records that fold. On open, if the recorded fold differs from `db::NameFold()`, every key is made again. If it matches, existing keys are kept as they are. Either way, any row whose key is Null is keyed. That covers rows an outside tool inserted without knowing about key columns. A Null name gets the key "", never Null, because Null means "not yet keyed". When a key write happens inside a caller's transaction it has to nest as a savepoint.

The upgrade from a file built in our collation needs care. The program no longer registers the collation, so it has to drop those indexes without ever evaluating them. Then it adds the key columns, keys existing rows, and sets `user_version` to the current version. After that a bare connection's `integrity_check` must say "ok" and no schema SQL may still mention the collation.

Several tests change with this. The schema test should build its expected tables from the first version plus each step's tables and added columns, since key columns arrive in steps. It should also check integrity and count every view through a bare connection. The first-version index test needs `keyedNames` cleared, because that version has no key columns, and its expected index list loses the `_Trimmed` entries and gains the `Key` ones. The relation-index test should build its queries with `KeyColumn`. The old test about rebuilding indexes in the name collation goes away.

In its place I want a test that builds an old-version file, rebuilds its indexes in a hand-registered `NAMECASE` collation, and adds a keyless row. It should assert that a bare check fails before the upgrade and passes after it, and that the row is keyed ("étoile fabrics", or "sm-00001" for the day book). I also want a test for the three fold cases, and a test that every relation side held in the file and every unique name is a keyed name. Relations with `lineField >= 0` are exempt on the using side.